Starting the program with a long stored device list is slow: the settings file is parsed in full before the language or the first devices can be shown, even though the list only shows a few rows at first. The start should get [System] and the first devices without parsing every record. What it reads early must match what a full read of the same file says, including awkward files that name a section twice, leave a header open, use block values or use bare CR line ends. A save made right after start must still keep every record.

Today the document is read at first use, and that read covers the whole file. So the first call that needs the language or the opening device rows pays for parsing every [DeviceN] section. With hundreds of records, that is wasted work before anything appears, since the list shows far fewer rows than are stored.

My plan is to cut the text at the first header after [System] and the first FirstReadDevices device sections, which I set at 32. The cut is found by scanning header lines only. Only that head is parsed at start. The whole text is kept aside, and a section the head holds is read from the head, while anything else forces the full parse. I could parse section by section on demand, but then every caller would need to know about partial state. A single head plus the kept text is smaller, and the later full parse is the same code path as today. The UTF-8 step can also skip the decoder when the bytes are plain ASCII, which is the usual file.

The hard part is knowing when the head is not the last word on its sections. If a later header repeats one of those names, the full reader merges the later values, and that includes case and blank differences like "[ device1 ]". A header with no closing "]" on its line swallows the lines after it. A "<<<" block value can hold a line that looks like a header, so the scan would miss where the section really ends. In each of these cases I give up on the head and parse everything. Bare CR line ends must still split lines, or the scan would see one huge line. Feedback messages were read eagerly at load; they probably need to become lazy so load does not touch the rest of the file.

Saving is the danger. A save made while only the head is parsed must write the full document, or every device past the head is silently dropped. So before any write, the kept text has to be parsed. I need to check that saveLanguage and the other writers all go through that path.

The test builds a file with [System] and 40 devices. It lets me inject text at the end of the last section read early, and text at the very end of the file. For each case I read the whole file as the reference. I then check that a fresh load agrees on the language, on the first 32 devices, on the second device's name and on the last early device's name. The cases are: a plain file; "[ device1 ]" repeated at the end; [System] repeated, flipping the language; an unclosed "[Device1" whose name comes out as "Swallowed"; a block in Device31 holding a "[Device32]" line followed by a later Name; and CR-only line ends. Finally, saving the flipped language and loading again must show the new language and all 40 devices unchanged.